When saving fails, the error box only says "Cannot create file X." or "Stream write error". It gives no reason. Users cannot tell whether a folder is missing, the disk is full, the file is too large, or another program holds the file. The message should add the system's reason on its own line, so people can fix the cause.

Today the file-creation and write paths raise platform exceptions whose text is just "Cannot create file " plus the path, or "Stream write error". The error box then adds a full stop. The errno behind the failure is lost, so ENOENT, EISDIR, ENOSPC and EFBIG all look the same. The lock case is a separate problem. The project file code checks flock against EWOULDBLOCK and keeps a HeldByAnother flag, but the save message still says nothing about another program. I want the errno text appended on a new line, for example "No such file or directory" or "No space left on device". For the held-file case it should read "The file is in use by another program". That works best if locking moves into a shared platform helper that can report it.

This test file only needs its expected error-box text updated. The dialog still ends the message with a full stop, which now lands after the reason. The cases to cover are a missing folder, both from a failed save and from the unit generator writing ResStr.pas into a folder that does not exist. The other tests need the same kind of update: the lower-level tests check the exception text without the full stop, including the directory, full-disk and too-large cases.